The generic process runner is tied to kestrum. It always strips and sets the sanitizer leak-check variables and takes a kestrum-specific leak mode. So Wine runs and plain Linux runs go through it with kestrum's sanitizer settings and no way to set environment variables of their own. The runner should be a general tool: callers say which environment variables their child needs. kestrum's leak-detection policy should live with the code that runs kestrum.

Today runKestrum only builds the argv and passes the timeout and LeakCheck straight to runProcess. runProcess then removes ASAN_OPTIONS and LSAN_OPTIONS from this process's environment and adds detect_leaks=1, plus the suppressions file when the mode is AllButAnOpenFile. Every caller of the runner gets that treatment. The Wine helper works around the missing environment control by prefixing /usr/bin/env with WINEPREFIX and WINEDEBUG. I want runProcess to take an options struct with a timeout and a list of environment overrides, each replacing any inherited variable of the same name. runKestrum then builds its own two assignments.

The catch is the Everything case. The old code dropped an inherited LSAN_OPTIONS and added nothing. With overrides-by-name, leaving LSAN_OPTIONS out would let the parent's value leak through. So I pass an explicit empty "LSAN_OPTIONS=", which still replaces it. The LeakCheck enum moves next to runKestrum, since only kestrum cares about it. The failure-message opening should come from the shared report helper rather than a hand-built string, so that it matches other tests. A test should check that a suppression set in the parent's environment does not hide leaks in the Everything mode.